When saving reports a disk error during the final commit, the program currently seems to assume nothing was saved. Sometimes the change did reach the file anyway. The user is then told it failed, enters the same customer, service line or payment again, and ends up with a duplicate. This applies to customer inserts and updates and to the actions that write both the base and the maintenance file. After such an error, the user should be told what the file actually holds. The stores should stay unlocked and consistent and accept the next action, and a restart should show the same data.

Today the two-file tests only cover a write fault that makes the whole action fail and leave both files untouched. They also check that the stores are released after every action. Nothing covers the case where the error surfaces from the commit itself, after the point where the data is already durable. My reading is that the store code probably takes any error from commit as a plain failure and reports false or zero to the caller. I need to confirm that in the store and transaction code before relying on it. If that is what happens, the caller shows an error for a change that is in fact on disk.

The cause is that a commit error is ambiguous. Before the commit point nothing was stored. After it, everything was. The caller cannot tell which from the error alone. One option is to keep reporting failure and let the user sort it out, but that is exactly what leads to the double entry. Another is to retry the commit or the action, but retrying a change that already landed would apply it twice. The honest answer comes from the file, so after an uncertain commit the store should look at what is there and report that. The result the caller gets must then match the file. That is the whole property I want the test to pin down: the reported outcome equals whether the contents changed.

For the test, I extend the Action enum with InsertCustomer and UpdateCustomer. Customer insert and a single-statement customer update are the simplest cases that touch only the base file, and I want both sides of the commit point covered for them. The existing failedCommitChangesNeitherFile switch runs over the same enum, so it needs explicit cases for the two new values. They simply break and fall through to returning false, which keeps the compiler quiet about unhandled enumerators without changing that test's rows.

The new data rows vary three things: the action, which file fails, and whether the fault fires before or after the commit point. For the two-file actions I pick the awkward combinations. A line insert is failed once in the base file and once in the maintenance file. A payment is failed in the base file. A customer delete is failed in the maintenance file. All of these are failed after the commit point, where a wrong answer would do the most harm. The fault helper needs a mode that fails after the commit point as well as the ordinary one. I need to check whether that already exists and add it if not. Asserting that exactly one failure fired guards against a row that silently never hits the fault.

After the action runs, the test compares the contents of both files before and after. It requires that the reported result equals afterCommitPoint and that the contents changed exactly when afterCommitPoint is true. It also requires that the maintenance file shows no inconsistencies between the files and that no store is left locked.

To make sure the answer reflects the disk and not some in-memory state, the test opens a fresh Stores on the same paths with a ScriptedPrompter. It then checks that the reopened contents equal what it just saw. Finally the original stores must accept another service line and stay consistent, which shows the uncertain commit left nothing wedged. The one exception is the customer delete row, where the customer no longer exists and that follow-up insert makes no sense, so it is skipped.